Pause, resume, seeks and the start of playback lose track of where the user is in the movie. Resuming jumps ahead of what was last heard, because the reported position is how far the reader has got, not what is playing. Sound can still be written into the card while paused, so it plays with the movie paused. After a seek, stale decoded sound from the old place plays first, and at start or after a seek the sound is not lined up with the first picture. I want resume to continue exactly from what was heard, with no sound while paused, and sound starting together with the picture.

Today `update_positions` counts only `decode_buffer_len` as buffered and works out `audio_pts` from the demuxer's packet time plus the bytes taken since. The sound already decoded into `out_buffer` but not yet written is not counted at all. After each write the loop sets `CurrentPlayTime = ds->pts`, which is the read position, ahead of what is playing by the card's delay and everything buffered. The UI's resume takes that position as a percentage of `TotalPlayTime`, or does a relative seek of 0 when the length is unknown. So every pause and resume skips forward, and the percentage step loses precision on long movies.

Pausing has its own problem. The UI sets `pause_flag` and resets the card, but the audio thread may already be on its way to `play`. It writes a block into the emptied card and only then waits, while still holding `apm`, so that sound is heard while paused. Seeks add another: `carry_out_seek` leaves `out_buffer` holding sound from the old place, which is written first. The reader also lands the sound on a packet edge near the target rather than on the picture's time, and an MP3 decoder may produce nothing for the first frames after a jump. As a result the sound starts a little before or after the first picture.

My fix is to define "where the user is" as what is being heard. That is `audio_pts` minus `audio_buffered` minus the card's delay, and `audio_buffered` has to include `out_buffer_len` at the output byte rate. I'll pull that rate out as one helper, since the same expression already appears in the write path. Pausing takes `apm`, records that heard time, sets the flag and resets the card in one step. The thread then tests `pause_flag` under `apm` before writing and backs out instead of writing. On resume, I seek to the recorded second with a new absolute mode 2 that lands at or before the target, so nothing the user missed is skipped. A percentage or relative seek cannot do that exactly. Without sound nothing was dropped, so the pictures simply go on. The resume-open path benefits from mode 2 too.

To line up with the picture, I drop decoded sound that lies before the first video packet still to be read, or put silence in front when the sound begins after it. The silence is a `lead_in` byte count, and it has to be part of the buffered time so the clock stays right. I leave gaps of a second or more alone, because those are the movie's own offset. Leaving the alignment to `measure_av`'s gradual correction would show drift for a while after every seek, which is why I do it up front. On the video side, `measure_av` must skip until the first picture, and the first picture should snap the audio clock once.

Edge cases need care. The drop must be whole frames and capped at `out_buffer_len`. If it empties the buffer, the thread must decode more before the first write rather than write nothing. The silence plus sound I write can exceed neither the card's space nor `kMaxBlock`. A partial write has to charge silence first and sound second. The gap test is written so that a NaN also counts as "leave alone". Reading `d_video`'s queue is only safe because the video thread waits at the barrier until the first write. After a seek, both `out_buffer_len` and `lead_in` must be cleared.

Tests should pin down three things. Resume seeks in mode 2 to the heard time, not the read position. No write happens while paused. After a seek with decoded sound ahead of the picture, the first bytes written start at the picture's time, or start with silence in the opposite case.